When a start-up login window signs in to an account whose database the program already has open, it can compact that database if the file is over the size limit. Compaction replaces the file underneath the shared connection, so every later write is lost. An account that is already open must never be compacted, whichever window is asking.

Right now LoginController::prepareDatabase compacts whenever compactionAllowed_ is set and the file is over maxDatabaseSize_. That flag comes from the login window, which infers its purpose from Button2's caption: "退出" means start-up. A re-login caller changes the caption to "取消" itself. So protection depends on each caller remembering to change the caption, and a controller constructed as a start-up window does not check whether the connection is open at all. I'll add a guard in prepareDatabase: skip compaction while GMyADO().IsOpen(). The rule then lives where the file is actually replaced, instead of depending on who asked.

I'll also replace the caption sniffing with an explicit Purpose passed to TFormLogin, and the form will caption Button2 itself. ReLogin and the form test then pass Purpose::ReLogin. The new controller test logs alice in against a large loose database and then builds a LoginController(true, …, 1). It should pin down that no CompactedMessage is shown and that data2010.mdb is not created.